The report window offers two ways to save, as a reading file and as a PDF of the report. Each one repeats the same save routine: ask for a file of the right type with overwrite confirmation and read-only refusal, stop quietly on cancel, and report a failed write with the native path and the reason. The two copies can drift apart, for example one gains a fix and the other does not, and a lost save could then go unnoticed. Both saves should behave identically except for file type and wording, and the window's behaviour should otherwise stay as it is.

Today saveReading and saveReportAsPdf each build a Platform::FileDialog in Save mode, with confirmOverwrite and refuseReadOnly set and the application title from Captions. Each one calls m_platform.chooseFile and returns on an empty path. It then writes the file and, on failure, shows a critical Ok message that puts the native path in %1 and the reason in %2. Only four things differ between the two: the filter, the default suffix, the failure text ("The reading could not be saved" versus "The report could not be saved"), and the writer, which is ReadingFileAccess::write with m_birthData in one and ReportDocument::writePdf on the report text's document in the other. The stop-at-first-failure comment sits only in the reading version, although it describes both.

I want one private helper, saveAs, that takes the filter, the suffix, the failure format and a writer callable. Both slots then become one call each. The writer is a std::function taking the path and a reason out-pointer, which matches the path and reason arguments both existing writers already take. That way each slot passes a small lambda that captures this. I prefer a std::function over a template, because the helper can then live in the source file and be declared in the header; the header needs the <functional> include. I also prefer it over an enum switch inside the helper, because that would tie the helper to both writers. The comment moves into the helper, since it applies to both paths.

The failure text stays a tr() string in each slot, so translations still see the whole sentence, and the helper only fills in %1 and %2 with arg. The header declaration should say this, so that a later caller knows the placeholders are expected. The other edge cases stay as they are: a cancel still returns without a message, and the reason string still starts empty and is filled by the writer.

A test should pin down, for each save, that a cancel shows nothing. It should also check that a failed write shows a critical message containing the native path and the writer's reason with the right wording. Finally, the dialog should get the matching filter and suffix with overwrite confirmation and read-only refusal set.